Paths handed to the app at launch, or passed to an already running instance over D-Bus, travel as Unicode strings. A file name whose bytes are not valid in the locale encoding can then be mangled and end up naming a different item, or none. Each path should reach the app as its own bytes, so any file the system can name opens. Relative paths sent to a running instance should be refused.

Today applicationDidFinishLaunching and openItemsAndRun take a QStringList. The path strings come from the command line or from the D-Bus Open call, where the signature is a string list. On Linux a file name is just bytes, so decoding it to QString early can lose information. When the running instance receives such a name, it gets a string that may not round-trip back to the real name. I want the bytes kept raw all the way to openItem, and decoded exactly once, inside openItemsAndRun, with QFile::decodeName. That is the same decoding Qt uses for its own file APIs, so the result matches what QFile would produce from the real name. I keep openItems(QStringList) as it is, since dialogs and drops already deliver QStrings. Hence this file needs a QFile include.

The header declarations change alongside. On the D-Bus side, Open becomes aay, with QList<QByteArray> registered as a metatype on both the sending and the serving side. Open should also reject any path that does not start with '/', because the caller's working folder is not ours and a relative path would name another item. I should check that LaunchOptions::items now holds bytes. Tests should pass local-encoded bytes to applicationDidFinishLaunching and still see the same documents opened. They should also check that a non-absolute path over D-Bus gets InvalidArgs and opens nothing.